The running program has no object properties dialog. In the views, the properties command does nothing today, and the menu and edit rotations check CanShowProperties before showing it. Users need a properties dialog they can open from the main window to edit the selected object. It should stay in step with selection changes, undo/redo and drags while it is open, and close cleanly with the window.

Right now MainWindow holds the document, the SceneViews and a status label. Nothing owns a properties dialog. SceneViewsHost probably falls back to the ShellHost defaults for CanShowProperties and ShowProperties. The main window is the natural owner, since it already owns the views the dialog redraws through. I'll add a lazily created ObjectPropertiesDialog pointer with ShowProperties and RefreshProperties. RefreshProperties does nothing while the dialog is null, so callers like SceneViewsHost::Redraw and the selectionEdited handler can call it unconditionally and cheaply.

Creation on first use avoids building widgets for runs that never open it. A propertiesDialog() accessor returning null until then lets tests check that. The destructor must delete the dialog explicitly before the views go away, because the dialog's redraw callback calls views_->Redraw(). closeEvent should hide the dialog. Rotations no longer pop the dialog open; the redraw refreshes it if it is already open. Tests should cover that the dialog stays null until first shown, follows selection and undo, and survives window teardown.